A discarding lock on a streamed vertex buffer always hands out a fresh store once a draw has read the current one, even after the GL has finished that draw. Stores that are already free could be reused, which would keep memory use down. The test should allow that reuse while still checking that pixels already drawn keep their colour.

Today the test ADiscardingLockLeavesTheStoreThatDrawsReadAndKeepsOneNothingRead relies on a strict rule. The third D3DLOCK_DISCARD made through WriteQuad, the one after DrawQuad, must return a pointer that differs from first, because a draw has read that store. That holds only if the buffer never reuses a store a draw has touched. I want a discard to hand back any store the GL has finished with, so once the earlier draw has completed the same store can legitimately come back, and EXPECT_NE(second, first) would fail for no real fault.

I keep the first check, that a second discard with no draw in between returns the same pointer, because nothing read it. I drop the pointer comparison after the draw and rename the test to say that a discard spares what draws read and keeps a store nothing read. The test still pins the property that matters: Pixel(3, 3) stays kGreen after red is written with WriteQuad(0, 16, 0, kRed, D3DLOCK_DISCARD) and drawn, so a pending draw never sees its data overwritten. The fence or query tracking that makes this work belongs in the buffer code itself, and that still needs a look.